The test rig that launches the compiled-in OpenCL kernels one at a time can only load the application's own kernel sources from the resource root. The collision-detection and shadowing kernels are about to take the plates grouped by sphere as four extra arguments, and the rig has no way to supply them. We also want to keep the older whole-list kernels under a separate resource folder and run them side by side with the new ones. That way tests can show that the sphere-grouped walk marks exactly what the whole-list walk marks.

Today the rig's constructor takes no arguments. It builds the four kernels from fixed resource names: AffineTranslate.cl, compRayDirection.cl, parallelCollisionDetection.cl and compShadowing.cl, all under ":/". The build helper takes a const char* resource name and passes it straight to readResource. For detection, the rig sets twelve arguments on the collision kernel. For shadowing, it sets five on the shadow kernel. Neither kernel gets anything beyond those.

There are two needs. First, the tests want a second rig built from a reference folder, probably ":/reference/", holding the kernels as they were before grouping. So the source folder has to be a parameter. I'll make the constructor explicit and give it a std::string prefix that defaults to ":/". Existing callers keep working, and each kernel path becomes prefix plus file name. The build helper then takes a std::string, passes its c_str() to readResource, and concatenates it directly into the error message.

Second, the new kernels take four more arguments: group starts, clusters, cluster bounds and plates. They come right after the existing ones, at index 12 for collision and index 5 for shadowing. The same rig class has to drive both the old kernels and the new ones. So I can't add the arguments unconditionally. I'll ask the kernel for CL_KERNEL_NUM_ARGS and bind the grouping only when it has at least first + 4 arguments. That is cleaner than a flag per rig, and it follows whatever source was actually built. The reference kernels then run exactly as before.

The buffers have to outlive the launch. I'll put them in a small private struct that owns four cl::Buffer members, is constructed just before launch, and goes out of scope after the reads. The grouping comes from hostkernels::groupBySphere over the job's vertex list, so the rig groups exactly what it is given. That matters because the tests build tiny hand-made meshes, and those meshes have to be grouped the same way the view will group them.

There is one edge case. A model without polygons, or a grouping that ends up with empty clusters or plates, would ask for a zero-sized buffer, and OpenCL rejects that. So I'll append one default cluster, one default bound and a plate index 0 before uploading. The kernel should never read past the real counts; that still needs a check against the kernel source. The start array probably always has at least one entry, but I'd like to confirm what groupBySphere returns for it on an empty list. I'll route each setArg status through check so that a failure lands in error() like every other status.

Elsewhere, the resource-interface test has to expect 16 and 9 arguments for the collision and shadow kernels. The reference sources need to be compiled in under the new folder. The GPU widget test can then construct a whole-list rig directly. The tests should pin down several things. Tied hits at equal distance must still keep the earlier polygon in the list, even when the walk visits its sphere second, and the sub-polygon id must come back as 0. Plates whose sphere index falls outside the tree must stay candidates for every ray and light. Finally, on the real model, the grouped and whole-list kernels should give identical colours and state codes.